After a bulk write of the configuration, the ECU store reports only how many writes the ECU refused or never received, so neither the companion tool nor the window can say which parameters those were. A line lost part-way through a load looks like "file not sent", although the ECU now holds part of the file. The bulk write also sends the diagnosis fault bits, which the ECU takes only as a reset. The wanted outcome: name the values not taken, in the order sent, and report a partial send as one. Leave fault bits out of the bulk write and the comparison; clear them only from the diagnosis window.

Today `WriteAllToEcu` returns a single number: 0 when everything was taken, otherwise the count of refused or unsent writes. Once it returns, nothing in the store remembers which values failed or how many writes were tried. Without that, a caller cannot tell "nothing went out" from "the link dropped after half the values", and it cannot list captions. The store also treats identifier 53, the fault bits, like any other value. But the ECU accepts only 0 there, as a reset, so a bulk write either wipes faults as a side effect or counts a refusal.

I keep the int return so existing callers and the refusal-count test keep working. Beside it, the store records what the last bulk write did: how many writes it attempted, plus a list of references to the values not taken. Each reference is an id and an element index, with -1 for a whole identifier. Callers can then work out how many were sent (attempted minus not taken) and decide between "partly sent" and "not sent". Equality on the reference lets tests compare lists directly. I expose the fault-bits id as a named constant so the comparison can skip it too. The file still keeps the fault bits' record. For the no-link case, the total of writes therefore drops by one, from 62 to 61.

The companion also has to read the ECU into a detached copy before a load or an erase, and only commit it when the read succeeded from the accepted ECU. For that I add `adoptValues`, which takes the copy's cells and its holds-configuration state while keeping this store's link, flags and file name. In the implementation I still have to check that each bulk write starts with a fresh record. Two identifiers may share one ECU value; the window de-duplicates the captions it lists for that reason. Tests should pin down the not-taken list in send order: with refusals, and with the link closing on a given write, where that write and every later one fail. They should also cover a current-ECU read that is refused when the ECU is not the accepted one.